The INN walk test breaks now that the controller walks an INN group through its overview. Against INN the log records "Scanned a-b: n in range" for each overview block and fetches files with "Request Article" lines. The test's log parser only knows "Request Header" and "Request Body", so it misses both. I want the test to count every article an overview block covered as examined, and every ARTICLE request as a fetched body. I also want the walk run both unpaced and at a slow pacing, so the check holds without relying on one timing.

RequestsLogged splits each line of Memo1 into words. It pushes the third word onto Headers or Bodies only when the line reads "Request Header" or "Request Body". Now that the walk uses the server's overview, per-article HEAD lines mostly give way to "Scanned 1-21: 16 in range" lines, and bodies arrive through "Request Article". The existing checks on which numbers were examined and fetched would therefore see almost nothing. I keep the two vectors. Headers now means "examined" by either route and Bodies means "fetched" by BODY or ARTICLE, so the assertions that compare them against the expected range can stay as they are. I note that meaning in comments on the struct.

For a Scanned line I take the second word, drop its trailing colon with chopped(1), split on '-', and push every number from the low bound to the high bound inclusive into Headers. The "16 in range" count is not used, because the block covered all of its numbers whether or not they matched. If a word lacks the dash, range.value(1) yields 0 and the loop adds nothing, which is a tolerable failure mode for a test parser. A block could overlap numbers also listed by HEAD, so duplicates are possible. I should check whether the assertions compare as sets or as exact sequences. I keep the Header and Body/Article branches as separate ifs, since at most one can match a given line.

For pacing, a single 5 ms value exercises only one timing. Running with 0 ms and 500 ms instead covers an unthrottled walk and a slow one. Either could expose ordering or timeout assumptions in the controller. The name generator keeps producing "0ms" and "500ms" suffixes.